The in-play status panel and clear-rule card say things that are not true. The four backdrop panels are labelled "AREA 1" to "AREA 4", but a backdrop number can be used by stages from any area, so the label is often wrong. The "bullet blocks" counter and the second clear rule speak of bullet blocks when they mean every breakable block, and the card never says whether special blocks count. The panel also looks unrelated to the field beside it, and there are no pictures for hits, breaks, trails, score pops or paddle flashes. The panel should be accurate, match its field, and play should give visible feedback.

Today `kThemes` pairs each of the five panel backdrops with a colour set and a name: "STAGE FILE" for the first and "AREA 1" to "AREA 4" for the rest. `MakePlayPictures` renders all five through `StatusBackdrop(kThemes[i])`, which paints a gradient and noise, the logo, the name under it, and the `kRows` counters. The loader picks the panel by the stage's backdrop number, not its area. So a stage in area 3 using backdrop 0 shows "AREA 1". The name cannot be made right at picture-making time, so I will keep it only on the stage-file panel. The other four get an empty name, and `StatusBackdrop` skips drawing it when `th.name[0]` is zero. I will also retune their colours to match the fields they stand beside, which I think of as starfield, nebula, deep sea and red storm.

The counter in row 352 is labelled "弾幕ブロック / BULLET BLOCKS". Rule 1 on `ClearLabel` reads "弾幕ブロックを全滅 / DESTROY ALL BULLET BLOCKS". What rule 1 actually needs is every breakable block, plain and bullet alike, while rule 0 also takes in the special blocks. I will rename the row to "壊せるブロック / BREAKABLE" and reword rule 1 the same way. Under each rule a short second line will say what the first line leaves open: special blocks count for rule 0, and they may stay for rule 1. Rule 2 gets no note, because its target block is drawn from y 104 and a note at 96 and 113 would run into it. The icon for row 4 now stacks a plain block and a bullet block, and the default case keeps 13 and 155 for the other rows. I am also putting the `kRows` entries one per line so they are easier to read.

To make the panel feel like the same place as the field, I want a field picture per backdrop. One option is a separate tint per panel, but blending the real field into the panel ties them together directly. `StatusBackdrop` will take an optional field image and blend it over the gradient at 0.45 alpha before the noise. It samples `field->at(300 + x, 400 + y)` across the 224×768 panel, so I still need to check that `FieldPicture` is at least 524 wide and 1168 tall. Back00 passes nullptr and stays plain, since a stage file has no campaign place. For backdrops 1 to 4 I will render `FieldPicture(i - 1)` once, save it as Field%02d.png, and hand the same image to the panel.

The feedback pictures are small procedural images:
- a soft gold spark dot
- an additive burst ring with eight rays
- a flash for a hard block that is hit but not broken
- a cyan trail streak, brightest at its right end
- a "+1" pop, since every block is worth one point
- a flattened-ellipse paddle flash, cyan for a catch and red for a hit

They go under MainGame/Feedback. The drawing code needs to use them with additive blending where the comments say so.

Outside this file, the asset loader has to load `Field%02d.png` next to each backdrop number in `EnterStageImageSet`, keeping the fourth theme's music-first order. It has to free the field on image-set swap 0, and load the seven feedback files by the same names in the same order as the generator writes them. The play screen probably also needs to draw `StageField` behind the blocks.

The stage-entry test should cover both the backdrop and the field path for backdrop numbers 0 to 3. It should also confirm that nothing is loaded for 4, -1 and very large numbers.